The recordings list and the recording schedule each carry their own copy of the same code for reading a JSON array under a named key from a store file and writing it back atomically. The two copies can drift apart. One shared behaviour should serve both stores, while keeping their on-disk format and failure handling as they are today.

RecordingList::load opens m_storePath with QFile and, if that fails, returns quietly. Otherwise it parses the document and takes the "recordings" array. RecordingList::save creates the parent directory, writes the array through QSaveFile under a root object keyed "recordings", logs "cannot write" on open failure, then commits. RecordingSchedule does the same with the key "scheduled", except that its load does not return when the file cannot be opened but goes on with the rest of load. I am moving this into a small JsonStore helper with a read(path, key) and a write(path, key, items), so each class keeps only its own field mapping. The alternative is a shared base class, but that would tie two unrelated models together for the sake of two functions.

The helper has to keep the current semantics. A missing or unreadable file gives an empty array, so load still yields nothing. The directory is created first, the QSaveFile commit stays atomic, and the warning on failure stays. After this, the QDir, QFile and QSaveFile includes here are probably unused and need a look. A test should check that a write followed by a read round-trips the array under the key, that a missing file reads as empty, and that the root object still uses the same key name so existing stores keep loading.